When a script is exported to a text file, the export path behaves differently from the app's own autosave. It writes through its own save routine, and its failure message is built around a raw device error string. The caller of the export dialog also never learns whether the export worked. Exports should go through the same file-writing path the script store now uses. A failed export should still give a readable "couldn't be saved in the folder" message, and the dialog helper should report success or failure. That way the UI can react, and exports stay consistent with autosave.

Today writeScript opens a QSaveFile on the chosen path, writes the UTF-8 bytes and commits. On any failure it builds an OVError from the file name, the parent folder's name and file.errorString(), and appends a literal period. exportScript runs the save dialog, remembers the folder and calls exportToFile, but it throws that result away and returns void. So a cancelled dialog and a failed write look the same to the caller as a success. Meanwhile the script store is moving to a shared atomic-write helper, CMAtomicFile::write, which takes a path and bytes and returns an optional reason string on failure. Keeping a second QSaveFile path here would leave two write implementations that could drift apart, for example in how they handle partial writes. The tests also inject failure into the shared helper with setFailAfterBytesForTesting, and that hook would probably not reach a QSaveFile-based export.

So I route writeScript through CMAtomicFile::write and drop the QSaveFile include. The reason string comes from a different source now and may already end with a period or carry trailing whitespace. I trim it and add a period only when one is missing, so the message never shows "..". The message keeps its shape: the file name and folder name in curly quotes, followed by the reason. exportScript now returns bool. It returns false when the dialog is cancelled or nothing is selected, and otherwise passes on exportToFile's result. Any callers of exportScript probably need a look to decide whether to use the new value. The header declaration also has to change to match.

A test should force a failure with the byte-limit hook and check two things: the error names the file and folder, and it ends with exactly one period. A successful export should produce the same bytes as script.toUtf8().